When the unwrapped pieces do not fit the texture, the report only says that they do not fit. That leaves the user guessing what to change. The report should also say where they would fit: the smallest texture size at the current margin, and the largest margin at the current texture size. Each answer should be checked by actually packing at that setting.

Today layOutPieces groups and orients the pieces, then packPieces moves and turns them into the texture. From the result it computes largestPiece and sets piecesFit, which is false when the scaled largest piece falls below a pixel. The report then prints only kPiecesDoNotFit. To advise, I need to search over texture sizes and margins from the same starting point the packer had. packPieces mutates layout.corner and pieces.boxes, so I copy both right after orientPieces. If the pieces do not fit, I restore the copies and call a new adviseFit with the settings' width, height, margin and progress. Re-running the whole unwrap per candidate would also work, but it would repeat segmentation for nothing. I reset stats.fitAdvice on every run so stale advice never survives a run where the pieces fit.

The advice goes into UnwrapStats as FitAdvice. Width 0 means no size was found, and margin −1 means no margin was found. The report formats whichever parts exist, and a case with neither adds nothing. Tests should unwrap at the advised size and margin and see a fit. They should also see no fit at half the size and at one more margin. A second test should pin the exact report wording for each combination.